ClientAreaRgb is a file-local helper, yet it sits outside the file's anonymous namespace and so has external linkage. That risks a clash with a same-named symbol in another translation unit and hides its local role. It should be internal and documented like its neighbours.

Right now ClientAreaRgb is defined at file scope after StateBlock, and the anonymous namespace only opens after it, following two stray blank lines. So the function is exported even though it only flattens a Framebuffer's client area into RGB bytes for use in this file. Helpers with generic names like this can collide at link time, or invite accidental reuse from elsewhere.

The simplest fix is to open the existing anonymous namespace just before ClientAreaRgb instead of after it, and drop the extra blank lines. That keeps one namespace block rather than opening a second, and it keeps the function's body exactly as it is. I also want a one-line comment in the same style as the path-checking helper below it, saying the output is the client area as RGB, 1016 by 500, with panel rows in the panel colour. StateBlock stays outside the namespace. I still need to check that nothing else calls ClientAreaRgb through a header declaration, because that would now fail to link. Behaviour is unchanged, so the existing tests are enough; a clean build and link is the real check.